Every binary dump (the flash memory, the FRAM or an option board) currently seems to spend an extra exchange settling the line before it starts, even when the previous dump of the same kind finished cleanly. That settling should happen only when it is needed: when an earlier request went out twice and the second copy's blocks might still arrive. After a clean dump, the next dump of that kind should go out at once, which saves an exchange on every repeated dump.

The link keeps per-group order state in m_order so that it knows whether an earlier request might still be answered. I think the next dump of a kind has to settle the line first because nothing marks a finished dump's request as settled. In uclQlif::handleBinary the branch where d.received reaches d.count only calls completePending with Accepted. The fix is to tell the order state at that point that m_group is done, by calling completedBy(m_group) just before completePending. I prefer this to skipping settling in the dump entry points, because only the point of full receipt knows the request was answered in full. The failure, the early-end re-request and the cancel paths stay as they are, so they keep settling. The existing test for cancelled dumps should still pass.

The important edge case is a request that went out twice because the first got no answer. Its blocks may arrive from either copy, so finishing once must not clear everything. I still need to check that completedBy leaves the group unsettled in that case. The test runs each kind twice in a row and counts settling exchanges (RC,R or VP,R) plus the dump request itself. Clean EP, EF and OD runs should need no settling. EP and OD runs whose first request got no answer should settle once. Every second dump should send exactly one request of its code.